The project-quoted include lines in this test file, and in others across the tree, are not in alphabetical order. The window headers sit at the top and the platform header sits in the middle. They should be sorted by path so the list is easy to scan and merges touching it conflict less.

This test covers the main window's first activation. Right now its quoted includes begin with launcher/window/MainFrmU.h and MajorUpdateNoticeFrmU.h, which are ahead of the launcher/online and launcher/package headers. platform/ErrorReport.h sits between StoredState.h and launcher/window/HtmlLabel.h. The support/ headers at the end are already in order. Each header looks like it was appended wherever its author happened to be working. This file is not the tested unit's own source, so there is no matching header that should stay first. One plain lexical sort by path is therefore enough.

The sorted order puts HtmlLabel before MainFrmU and MajorUpdateNoticeFrmU, then platform/ErrorReport.h, then the support/ headers. The sibling tests and sources get the same treatment. A .cpp that begins with its own header keeps that line first and sorts only the block after the blank line. The system <...> includes stay a separate group. No behaviour changes, so nothing new needs a test. The existing suite only has to build and pass, which would catch any hidden dependency on include order.